A read transaction on a read-only connection should refuse every statement that could change anything, and today it does not do so everywhere. The connection itself stops changes to the file, but temporary tables, views, triggers and indexes can still be created or changed, and REINDEX can still run. Such statements should fail with the same "attempt to write a readonly database" error a write to the file gives. Reads, SAVEPOINT/RELEASE and catalog queries should keep working. This matters because a transaction opened as read-only should be truly read-only, whatever objects the page asks for.

Today the statement runner in SQLStatementRunner::run prepares exactly one statement, refuses a trailing tail and then binds arguments. For the read-only case it relies on the connection being opened read-only. That only covers the main file. Changes kept apart from it, such as TEMP objects, inserts into temp tables and REINDEX, go through. The authorizer once had an Access::readOnly mode with a list of actions (escapesReadOnlyConnection) for these, but keeping that list complete by action code is fragile, and it is being removed. I'd rather ask SQLite directly. After preparing, if lib.db_readonly(db, "main") returns 1 and sqlite3_stmt_readonly reports that the statement can write, I return errorAnswer with kDatabaseError and the same message SQLite gives. stmt_readonly covers everything that compiles to a write, temp objects included, so no list of actions is needed. It has to be added to SQLCipherLibrary and resolved in the loader.

There is one gap. A REINDEX with nothing to rebuild compiles to no work, so stmt_readonly calls it read-only. It would do nothing, but the rule should hold whether or not an index exists, so I refuse it by name. The leading-word test already lives in isTransactionControl as a lambda. I am pulling it out into a free helper, beginsWithWord, which skips leading white space and compares case-insensitively against an upper-case word. It is a plain prefix test, so a statement text that merely starts with those letters also matches. I document that instead of adding a word-boundary check. SAVEPOINT and RELEASE are expected to stay allowed, and they are probably read-only as far as stmt_readonly is concerned. The test will confirm that.

The SQLite test should write a table and a row, then open a read transaction twice: once without an index and once after creating one. Each time it should check that INSERT, DELETE, bare REINDEX, lower-case "  reindex n", CREATE TEMP TABLE, CREATE TEMP VIEW and CREATE TABLE all give the refusal message. Selects, SAVEPOINT, RELEASE and sqlite_master reads should give no error. The authorizer's read-only test goes away with that mode.